The random input driver for the form is not weighted the way we want. Each of its input kinds is picked about equally, so Button1 clicks are rare. Button1 should come up more often in random runs, while typing into the labeled edits keeps its larger share.

Today Input() calls Pick(10) and switches on the result. Cases 0 and 1 type into LabeledEdit1 or LabeledEdit3. Cases 2 through 8 each give a single slot: Edit1 typing, the spinner, Button1, Button2, CheckBox1, and left and right drags. The default branch takes whatever is left for Wheel(). That gives Button1 a one-in-ten share. I want Button1 to get two slots, while the labeled edits get three.

The switch already weights an action by letting more than one case fall through to it, so I use that instead of adding a second, nested pick. I raise Pick(10) to Pick(12) and shift every case after the labeled edits up by one or two. Cases 0–2 go to the labeled edits and cases 5–6 go to Button1. Cases 9 and 10 become the drags. Only 11 now reaches default, so Wheel() keeps a single slot. Each other action keeps one slot of twelve, so their share drops a little. A test should check that every index from 0 to 11 still reaches a branch and that none of the actions has become unreachable.